Loading a profile file only rejects saved-game slots whose wave, stage, system, difficulty or a present player's weapon index lies outside its overall range. Slots that no game could have written still get through: a stage or system that does not belong to the slot's wave, a negative reserve counter, no player present, or a present player with negative or enormous lives, missiles or weapon power, or a zero extra-life step. Continuing such a slot mis-indexes the game's tables, starts a game without players, or breaks scoring. Any slot a game could not have written should be emptied on load, and the tests should cover each case.

Today `checkLoaded` empties a slot when the wave is outside 1 to `LAST_WAVE`, when stage or system exceed their own upper limits, when difficulty is not 0 or 1, or when a present player's weapon index is past 2. Each field is checked on its own. So a record with wave 11 and some unrelated stage and system inside their limits passes, and the game continues from a position that does not exist. Nothing checks the players' counters either, and nothing checks that anyone is present at all.

Stage and system are not free values. They follow from the wave, because each system holds a fixed number of stages, so the right check is whether they match the wave, not whether they are in range. I'll drop the separate stage and system limits and derive both from the wave using a stages-per-system constant. Widening or tightening the old bounds would still let an inconsistent trio through. For the players, lives, missiles and weapon power get multiplied into points and counted up, so I'll cap them at a fixed counter maximum and reject negatives. An extra-life step of 0 or less would award a life on every score, so it must be positive. A negative reserve counter and a slot with no player present get emptied too.

The player checks apply only to present players. An absent player's record is whatever was left in the file, so an absent player with weapon index 3 or a step of 0 must stay valid. Empty slots keep their other values untouched; only `bValidData` decides. The documentation on `checkLoaded` has to list the new conditions.

The tests' fixture helper `blockWith` builds slots with wave `11 + i`, stage 0 and system 1, and no player. Under the new rules every one of those would be emptied, and the stage is only the wave's for i = 0. The stage needs to move with the wave, and player 0 needs to be present with 5 lives and positive extra-life threshold and step. The round-trip test in `ASavedBlockLoadsBack` marks a player present on `records[1].savegames[1]` without setting a step, so it needs a positive `extraLifeStep` to survive the load. That depends on how the rest of that slot is filled, which I should still check.

In `LoadedBlocksAreBroughtIntoRange` I'll replace the "stage 10" and "system 11" cases with a stage of 1 and a system of 2 on wave 11, since those fall inside the old limits but do not belong to that wave. I'll add cases for a negative reserve counter, no player present, negative lives, negative power, power and missiles of 100000 (just past the cap), and a step of 0 on the present player. The present-player weapon case now works on player 0, which the fixture already makes present. The absent-player weapon case and a new absent-player step-0 case pin down that absent players are ignored.